kiv show reads a whole table into memory before it prints anything, and that applies to .kcsv files too. Every cell and every picture of every record is held at once, so a large table costs memory in proportion to its size, and nothing reaches the screen until the last record has been read. I want the show path to go through a .kcsv a record at a time, handing each record on as it is read, whether the table comes from a file or is already in memory. The table's own faults must still be reported as they are today.

Today `Shown` runs a `KcsvPass` and copies everything into the `ShownTable`. `TakeFields` fills titles and kinds. `TakeRow` pushes each record's cells into `table->rows`. It also pushes the record's pictures into `table->bytes`, or an empty vector when none of them is set. `LoadKcsvShown` opens a file window and `KcsvShown` opens one over text already in memory, and both end in that same routine. So the whole table has to be built before any caller can use a single record. The show command on the other side is moving to a measuring pass followed by a pass that hands out records (`MeasureShown`, then `EachShownRow` with a callback), and the CSV reader is being changed the same way. The .kcsv side needs one entry point that fits that model.

I'm replacing both loaders with `KcsvShownPass`, which takes a `ShownInput` and a row taker. When `input.kcsv` is set it opens a window over that text, and otherwise it opens `input.path`. Each record goes to the taker as pointers to the pass's own cells and pictures. I could have kept the stored rows and added a callback beside them, but then memory would still grow with the table, which is the thing I'm trying to stop. The rule that keeps pictures only for some records no longer belongs here. The taker sees the raw pictures and decides what to keep.

The same `ShownTable` now goes through more than one pass. `TakeFields` therefore has to clear titles, numbers, times and pictures first, or a second pass would append a second copy of them. When the taker fails, for instance because stdout can't be written, I set `pass.ended` and keep the taker's error to one side. After that I still call `KcsvPassResult`, and a fault in the table itself takes priority over the taker's failure. The taker's error and code are returned only when the pass itself comes back clean. I still need to confirm that setting `ended` stops `NextKcsvPass` from handing out more records while the check reaches its end. If it doesn't, `take` would be called again and `taken` overwritten. `table->folder` is set whatever the outcome, as it was before.

Tests should cover several cases. A table shown twice through the same `ShownTable` keeps a single set of titles and kinds. In-memory text and a file give the same records. When a taker fails early and the table is damaged later, the table's fault is what gets reported. When the taker fails and the table is sound, the taker's error and code come back. The callers in the show command need updating to the new signature, and so does any other code that used `LoadKcsvShown` or `KcsvShown`.